In RoomTracer, the per-thread working storage (the TraceScratch it is handed at construction) lives in a member called just `s`. Every shading, blocker, sphere and recording path reads through it as `s.planePoints`, `s.blockers`, `s.sumInputs` and so on. A one-letter member is hard to search for and easy to mistake for a local. Nothing tells a reader that it is the shared scratch buffer and not tracer state. The member should carry a name that says what it is, in every RoomTracer source file, and tracing output must stay exactly as it is now.

Today RoomTracer's constructor binds the TraceScratch reference it is given to a member named `s`. Every method reaches the shared buffers through it. The plane-point group methods use `s.planePoints[g]`, `s.sumInputs.shadow` and `s.sumInputs.tint`. The blocker queue uses `s.blockers`, `s.blockerColours` and `s.blockerStrides`. The row tracing uses `s.primary` and `s.constants`. The sphere paths use `s.spheres`, `s.reflected` and `s.sphereShadows`. The recording side uses `s.plotted` and `s.plottedCount`. The code works, but the name says nothing about what it is. Grepping for `s.` finds noise everywhere, and in a function like FlushBlockers a reader has to stop and check whether `s` is a parameter or a member.

I'll rename the member to `scratch`, the same name the constructor parameter already has. The initializer then becomes `scratch(scratch)`. That is legal C++, because in a mem-initializer the name outside the parentheses is looked up as a member and the argument resolves to the parameter. Some compilers warn about shadowing there, so I should check the build flags. Two other options are a trailing-underscore member or a `scratch_` style. Neither appears anywhere else in the class, and other members like `setUp`, `inputs` and `sink` already share their parameter names in the same initializer list. Matching that style is the least surprising choice. Adding an accessor function would be more churn for no gain.

This change is only a rename. Every access keeps the same object, index and field. For example, the blocker-colour write still scales `c` by the stored stride. The run-length check in ComposeRows still compares `plottedCount + 16 + MaxSpheres` against `TraceScratch::MaxPlotted`. The reflected group still reads `sumInputs.sums[Group]`. I must not reorder or touch any of the arithmetic while editing these lines.

One edge case: inside methods, a local or parameter named `scratch` would now shadow the member and silently change what an access refers to. I need to check every RoomTracer method for such a name before renaming. The reverse worry goes away, since after the rename nothing named `s` needs to survive. Any leftover `s.` use would fail to compile, so the compiler catches missed spots.

The change has to reach every file that implements RoomTracer. That means the file with ShadePlanePoints, QueueBlockers, FlushBlockers, SumPlanePoints and PlotPlanePoint, the constructor and row-tracing file, the sphere-batch file, and the recording and compose file. The class declaration in the header needs the member renamed too, and I still need to look for any other translation unit or friend that touches `s` directly. Comments that mention the scratch should read naturally afterwards.

For testing, the rendered point list should come out identical before and after. The best check is an existing tracer test that compares sink output for a scene with spheres, reflections and recording turned on. That one run covers the blocker flush, the reflected-group path and KeepComposed. A clean build with warnings enabled also confirms that no reference to the old name is left.